Regenerating a month's payslip PDFs and mailing them again sends everything a second time, even when nothing in the content changed. The registry only recognises an earlier sending when the bytes match exactly, so it repeats mail. It also cannot tell the sender what the centre last got for the same period. The wanted behaviour is that a file whose contents match an accepted earlier sending counts as already sent, including sendings logged under the older byte hash. The sender should also be able to look up a centre's last accepted file for a given period.

Today yaEnviado looks for an accepted row in envios whose sha256 equals the given hash and whose destinatarios match. The caller in the PDF sender now passes a contents hash rather than a raw-bytes hash. That means rows logged before this switch hold the old byte hash and would no longer match. I add an optional `exacta` argument, the hash of the bytes themselves, and query with `sha256 IN (?, ?)`. When `exacta` is empty I bind sha256 twice, so existing callers keep their old behaviour. It still returns the fecha of the earliest such row (ORDER BY id). I keep one query with IN rather than two lookups so the "first acceptance" ordering stays a single ORDER BY.

The sender also wants to note, on the line for a message it sends, what the centre already had for that period. I add ultimoDelPeriodo(idcentro, periodo). It returns nothing for centre 0 or an empty period. Otherwise it picks the newest accepted row (ORDER BY id DESC) for that centre whose fichero matches "Quorvel_<code>_<periodo>.pdf". The underscores are literal in the name but wildcards to LIKE, so I escape them with '!' and leave `%` for the code. The period comes from leerNombrePdf and is digits and "-", so it needs no escaping. The result fills an Envio with fecha, sha256 and destinatarios.

Tests should pin down three cases. A row stored under the exact hash is found when the contents hash differs. A different period or centre is not returned. The latest accepted row wins over earlier ones and over rejected ones.